BView's platform-independent code still reaches Qt directly. It touches QPointer and QWidget for native widgets, and it calls WindowPrivate for invalidation and pulse. The public View header also inlines the ViewPrivate accessor. View logic should build without Qt, so that the Qt parts stay confined to kit/qt.

Today the header holds a std::unique_ptr<ViewPrivate>, and Private() returns it inline. The non-Qt View source includes ViewPrivate.h and WindowPrivate.h. Destroy() deletes fPrivate->native itself, posting the delete to the GUI thread when it runs off that thread. Hide() builds a QRect through VisibleWindowRect, and Show() and ScrollTo() call SyncNative and SyncNativeTree. The non-Qt source therefore cannot avoid Qt. I could hide ViewPrivate behind an opaque pointer, but the tree code still needs scroll and recording. So I am splitting the state: a Qt-free ViewState that the unique_ptr holds, while the object behind it is still a ViewPrivate built by MakeViewPrivate. Private() moves out of line into kit/qt and downcasts there. BWindow gets the same split and adds State(). Record() moves onto ViewState because it only touches recording.

Other code has to follow. Native deletion, sync, invalidation and StartPulse become glue functions. Drawing code in kit/qt switches from fPrivate-> to Private(). ViewState needs a virtual destructor, because the unique_ptr deletes a ViewPrivate through a ViewState pointer. A test should check four things. Destroying a view that has a native widget off the GUI thread still posts the delete to the GUI thread. Hide still invalidates the visible area. Scrolling resyncs the native widgets of child views. Drawing calls made while a picture is recording are still recorded.